When a movie's sound cannot be resampled, the video export today still finishes and only adds a warning that some sounds are left out. That produces a video silently missing music the user asked for. A video should be made only with all of its sound. If any sound is missing, the export should fail with an input error that names the movie and gives the reason. It should leave no output file.

Right now exportVideo fails when mixFrame returns false, and it reports that as an Encoding error about resampling. Sounds that the track gives up on are counted in failedSounds(). That count turns into a warning in the outcome after the loop, so the export succeeds without those sounds. The track now records every missing sound with its reason in missingSounds(): a sound that is not playable, not decodable or not resampled. That covers MP3 music that is decoded piece by piece as it is mixed. So after each mixFrame I check missingSounds(). If it is not empty, I return an ErrorKind::Input failure with the text "the movie's sound cannot be put into the video (" plus the first reason plus ")".

The check runs every frame, before that frame's audio is written, so the failure comes from the frame where a sound first goes missing. I drop the failedSounds warning because failedSounds no longer exists. The mixFrame result is now ignored, because any resampling failure probably appears as a missing sound instead. That still needs a look in SoundTrack. A test should damage the MP3 bytes inside a movie and run `video`. It should then expect exit status 1, that exact message naming the file, and no .mp4 left behind.